When the app picks a disc burner on its own at startup, the choice is saved to the settings file, but the running program's in-memory preferences don't change. Disc checks and burns in that session then still see the old burner settings. The detected burner should take effect right away.

In FormPaint, once a burner device is found, the code writes Burner, BurnerDrive, BurnerSpeed and BurnerFinal straight into the Options section of an IniFile. Disc writing now goes through the burn commands, which read their settings (native, sizingAuto, drive) from somewhere other than this file. That is probably the preferences object in ctx_.Prefs. Because that object is never told about the detected burner, the rest of the session works from stale values until the next start. So I mirror the same six keys into ctx_.Prefs.

I use Set rather than Write. The file is already being written here, and Write would open it and save it a second time. I guard on ctx_.Prefs being non-null, since the lifecycle can probably run before it exists. I set Native and BurnerSizingAuto to true. I still need to confirm that the surrounding code stores those two keys with the same values in the file. A test should run detection and then check that the burn settings report the detected drive, name, speed and finalize flag without a restart.